Several test files each launch pdftotext by hand to read a PDF's text back, with the page and layout arguments copied between them. The wanted outcome is one shared way to read a PDF page range as text, so that these tests agree and stay short.

In this file, pdfPages loops over the pages and, for each one, starts a QProcess running pdftotext with -layout, -f p and -l p, writing to standard output. It waits up to 60000 ms and collects the UTF-8 output. It ignores whether waitForFinished succeeded. Other test files repeat the same invocation with small differences: one returns a placeholder string on timeout, another does a QVERIFY on the wait. Those tests are being moved onto a shared test::pdfText helper that takes the path, an optional first page and an optional last page. I will use it here too, so the loop body becomes a call to test::pdfText(path, p, p).

I still need to check how the helper handles a timeout, because behaviour on failure is decided there now and no longer in this file. I also need to check whether QProcess is still used anywhere else in this file before I drop its include. A test should confirm that each page's text still matches what the file's existing assertions expect.